Painting a TEdit field is slower than it should be. Most fields are left-aligned, yet every repaint goes through Qt's rectangle-based text drawing, which runs a line layout that costs about as much as drawing the glyphs. Left-aligned text should paint faster and look exactly as it does today.

Right now TEdit::paintEvent builds textArea from the frame, the inner margin and textMargins(). It then calls painter.drawText with that rectangle, the horizontal part of alignment() and Qt::AlignVCenter. The rectangle overload lays the text out as lines before drawing. That is wasted work for a single line with no wrapping, and it runs on every paint of every field. I'll keep the rectangle call for right and centre alignment, because working out the horizontal offset myself means measuring the text width. For the common Qt::AlignLeft case I'll compute the baseline directly and use the point overload. With QFontMetricsF, the baseline is textArea.top() plus half of the height left after ascent + descent, plus ascent, which should match where AlignVCenter puts it.

There are edge cases to check. The comparison with AlignLeft is exact, so AlignJustify falls through to the old path. Text taller than the field clips differently without the rectangle. Right-to-left text needs a look. A test should paint a left-aligned field both ways and compare the pixels.